The vectorised complex integer power routine keeps every intermediate power of the block in fixed-size scratch arrays on the stack. That ties its correctness to callers never passing more than the largest split block, and it makes every multiplication step a round trip through memory. I want the routine to handle any count it is given without that hidden limit and without the scratch storage. Results must stay bit-for-bit the same as the scalar kernel, including the lanes that fall back to it because of NaN parts or an out-of-region reciprocal.

Right now integerPower fills powerReal and powerImaginary, each kLargestSplitBlock doubles, with the inputs, or with 1 and 0 when the exponent is zero. It then runs the step loop outermost, walking the whole block once per multiplication, and finally makes a third pass that computes the easy mask, takes the reciprocal for negative exponents and stores. The point of that layout was to let independent vectors overlap. The cost is a block-sized buffer whose bound is only implied by callers: a count above kLargestSplitBlock would write past it. It also means a load and a store per lane per step.

I'm going to flip the loops. For each vector I load x and y once and keep re and im in registers. The repeated left multiplication by (x, y) runs `times - 1` times, computing the new real part into a temporary before updating im so both use the old values. The order of operations matches the scalar kernel, so the results should not change. The mask, the reciprocal and the call to store all stay as they are. The scratch arrays go away, and the hidden size limit goes with them. I'm giving up the cross-vector overlap on purpose. With the loop innermost, the compiler may still unroll or interleave some of it. Safety and simplicity are worth more to me here.

The fallback lambda currently rereads inReal[base + lane] and inImaginary[base + lane]. I'll pass x[lane] and y[lane] from the vectors already loaded. That gives the same values and no longer depends on the input memory being untouched at the moment store invokes the callback, which probably matters if the output can alias the input.

Tests should cover several things. They should check exponents 0, 1, negative values and larger magnitudes. They should use counts that are not a multiple of kWidth, and counts beyond kLargestSplitBlock if any caller allows that. They should include NaN inputs and values whose reciprocals fall back to the scalar path. In every case the output should match scalarIntegerPower exactly, including when the output buffers are the input buffers.